The C++ sources of the expression engine, the Tseytin encoder among them, do not follow one layout. Some switch statements put a case label, its statement and its break on a single line. Access specifiers sit flush with the class keyword. Long boolean expressions are wrapped by hand in various ways, trailing comments are misaligned, and include blocks are ordered inconsistently. The code should be brought to one consistent style that the project's formatter will keep on its own, so that future changes carry only real edits and stay easy to review. No behaviour may change.

In normalize, the switch over Kind that rebuilds a changed node puts each case on a single line: make_and for kAnd, make_or for both kOr and kImpl, then make_xor, make_eq, make_ite, and a default that does nothing. In the Encoder class, public and private are flush with the class keyword. In push_implying, the disjunction test is split by hand after the first alternative. The trailing comment on aux_ is one column out of line with its neighbours uses_ and mask_. The bindings, graph and pbct sources have the same problems. A formatter run would rewrap them all, which is why the layout should be settled in one sweep rather than piece by piece inside functional changes.

I am going to let the formatter's rules decide every layout choice and not hand-tune anything. Each case label gets its own line with the body and break indented beneath it, and access specifiers get a two-space indent. The disjunction condition is joined onto one continuation line after the assignment, and the aux_ comment lines up with the rest. Hand-tuning a few spots would only be undone on the next formatter run. This is also why the other files change in the same step. Their include blocks are regrouped, string constants rewrapped, and one-line switches expanded, so the whole tree matches one configuration.

The risk is small, but there is one edge case I need to keep in mind. kOr and kImpl must still fall through to the same make_or call, and the comment in the pbct Flattener that says the push invalidates f has to stay with its statement. Every break has to stay with its case, and no default can lose its body. Moving the include blocks could matter if a header depends on being included after another one. The nanobind headers now come before the standard ones, and in the pbct file the standard headers now come before the project headers. Both orders should compile, but I should build to confirm.

No new test is needed. The existing suite for normalize, the Tseytin encoder and the bindings should pass unchanged, which confirms the rewrite is textual only. A format check in CI would keep the layout from drifting again.